Move-ordering keys are stored in the signed 16 bits of a move-list entry, but nothing checks that capture, promotion and quiet keys stay inside that range. If someone retunes the piece values or the history limit, a key could silently wrap and scramble the move order. The build should refuse such a configuration.

Each key is built from a handful of constants. A capture key is 4096 times the victim plus or minus a history term of up to HISTORY_LIMIT / 8. A promotion key is 26000 plus 1024 times the piece. A quiet key sums three history tables, each capped at HISTORY_LIMIT, and halves the total. Each key is then put into the signed 16-bit part of a uint32_t entry, probably next to the move, before sort_entries orders the entries. An overflow is not visible at run time. It just gives a wrong order, which costs strength without ever crashing. A key that is too large can become negative and fall to the back of the list, and one that is too small can jump to the front.

A static_assert next to the ordering code is the right guard because every input is a compile-time constant, so the check costs nothing and fails at the moment someone edits a value. Clamping at run time would hide the problem instead of reporting it. I need to check both ends of each range, not only INT16_MAX. A pawn capture with the worst history can go below zero, and a quiet key can be as low as -3 * HISTORY_LIMIT / 2. The expressions must match how the keys are really computed, including the integer division, so I should compare them against the key code as I write them. Apart from compiling, no test is needed. A move-ordering test with saturated history values would also catch it if the key formulas drift away from these bounds later.